In the main window, the competition and club commands (F2 through F5) only show a "this feature comes in the next version" message. The buttons on the tournament and championship pages do nothing. Starting a new tournament or championship, continuing a round and giving out prizes should all work from the main window. These commands must still do nothing while a game or a championship round is under way. After a new competition starts, the standings pages should be redrawn. When the records change, the user should be told and the records page refreshed.

Today the main window keeps two loose pointers to windows created after it, one to the championship round window and one to the About box. Each is set through its own setter. closeEvent refuses to close while m_data.gameRunning is set or the championship window is visible. Every competition and club command goes to notYet, which shows an information box with the "next version" text. The page buttons (continue and praise on the tournament and championship sheets) are not connected to anything. The real work needs more collaborators: the dice game, a password asker, the random source, the clock, and the club, load, new, championship and praise forms. Adding one setter per window would not scale.

So I will gather all of them into one Companions struct of plain pointers, each defaulting to nullptr, with a single setCompanions. A command whose window is missing returns quietly. That keeps tests cheap, because a test fills in only what it uses, and it avoids widening the constructor's Services. Services are needed to build the main window, but these companions are created after it. Forward declarations cover the new types, including the CompetitionKind enum. The "under way" check from closeEvent moves into a busy() helper so every command uses the same guard. newCompetition(kind) bails when busy or when the new form is absent or cancelled. On success it redraws both standings pages, because a new competition can take the other kind's current slot, and then switches to that kind's page.

DrawTournamentStandings and DrawChampionshipStandings become public so the round and praise windows can ask for a redraw. The sheets receive busy() so they can gray out their buttons. The page buttons get private slots, and prize giving is shared through givePrizes(kind). recordsChanged shows the records message and redraws the records tables.

Elsewhere, main needs a place that creates every window in order and calls setCompanions. That will be a new ProgramWindows class that owns them, with the main window destroyed last. The About and round-window tests must switch to Companions, using a real TChamForm. The old test expecting four "not yet" boxes goes away, along with kNotYet. Tests should pin down three things: the window stays open while the round window is visible; commands do nothing when busy or when their companion is null; and a confirmed new competition redraws and selects the right page.